The relay keeps a record in memory for every hello it answers, filed under whatever device ID the hello carries. Memory therefore grows with hello traffic from any number of claimed devices and is only trimmed now and then. An answer is also matched without regard to the address it arrives from. I want the relay to hold no per-hello state. An answer should count only if it comes back from the address the challenge was sent to, within the challenge lifetime, and only once. Whatever the relay keeps should have a fixed upper bound.

Today `handle` answers each hello by drawing random bytes into a `Pending` entry. That entry holds the session nonce, the value and an expiry, and it goes into `pending_[hello->Device]`. Each list holds at most `kPendingPerDevice`, which is 4, but the map has one list per device ID ever seen. Pruning runs only when more than `kChallengeLifetime` has passed since `lastPrune_`. An answer is accepted when its device has a list containing an entry with the same nonce and value that has not expired. The address `from` plays no part in that match, so an answer from anywhere is taken as long as it carries the right value.

I want to derive the challenge value rather than store it. The value begins with the issue time in Unix seconds as 8 big-endian bytes. The rest is an HMAC-SHA256, truncated to fit, over that time, the device ID, the session nonce, the IPv4 address and the port. The key is drawn at random when `Relay` is constructed. If the random draw or the key setup fails, the constructor throws, because a relay without a key cannot issue anything. A hello then costs one MAC and no memory. When an answer arrives, the relay reads the time from the first 8 bytes and recomputes the value for the address the answer actually came from. It compares the two with `ConstantTimeEqual`. Binding the address into the MAC is what ties an answer to where the challenge went, with no table needed to remember it.

Single use still needs state, but only for answers that pass the MAC check. I keep those values in a set, plus a deque in the order they were answered, each with its issue time. Before each check, I drop entries older than the lifetime from the front of the deque. I also drop entries whenever the count is above a fixed cap of 65536. An attacker cannot grow this set just by sending hellos. Each entry needs a correct answer from a real address. The value goes into the set whatever `Sessions::Register` later decides, which keeps the old rule of single use whatever the MAC says.

The edge cases come from the timestamp. An issue time later than now is refused. So is one older than now minus the lifetime, which means a value exactly 30 seconds old still counts. Two hellos in the same second with the same device, nonce and address yield the same value. Only one answer to it can succeed, which is fine. A restart draws a new key, so challenges still outstanding stop matching and those clients have to send a new hello. Pruning moves from the top of `handle` into the answer path, because nothing else needs it now. `kChallengeLifetime` becomes a plain count of seconds so it can be compared with `UnixSeconds`.

Something else changes along with this. The confirm is now built by the MAC object that `Register` returns, through `reg->MAC->Confirm`, instead of from `reg->Key`. Because that call can fail, the send is skipped on failure. That means `Sessions`, the header that declares `pending_` and `lastPrune_`, and the password/MAC code all need updating to match. I still need to check what the registration result looks like there.

Tests should pin down the following. A hello followed by an answer from the same address registers. The same answer sent a second time is dropped. The same value answered from a different port or IP is dropped. A value whose timestamp is past the lifetime under a frozen, advanced clock is dropped, and so is a future-dated one. A value with a single altered MAC byte is dropped. Finally, many hellos from distinct device IDs should leave no lasting state.